Attaching a file whose name comes from a server title that is very long, say hundreds of thousands of characters, makes sanitizing its name extremely slow, because the cut to the byte budget gets slower the longer the name is. Long names should come back about as fast as short ones and be cut to the same result as today: whole characters only, within the byte budget, with the extension kept.

Today sanitizedAttachmentName trims the stem by chopping one character at a time, dropping two code units when the last one is a low surrogate. After every chop it re-encodes the whole stem with toUtf8() to compare against budget. Each check costs time in proportion to the stem's length, and one check happens per removed character, so a 200,000-character title costs roughly quadratic time. I keep the result the same but find the cut in a single forward pass. I count UTF-8 widths straight from the UTF-16 units: 1 byte below 0x80, 2 below 0x800, 3 otherwise, and 4 for a high surrogate followed by a low surrogate. I stop at the first character that would go over budget, then truncate, then trim as before.

A lone high surrogate counts as 3 bytes. That probably matches how it gets encoded, but I should check. The tests need to cover cuts at every character width and a surrogate pair straddling the budget, both with and without an extension. They also need 200,000-character inputs, trimming of spaces at the cut, multi-byte extensions, and names long enough that Qt no longer finds the extension.